For ancient eclipses the world map draws every horizon line (contacts P1 through U4 and greatest eclipse) as one sharp curve, as though Delta T were known. For those dates Delta T can be uncertain by many minutes, and a few minutes turn the Earth enough to move a line by a few map pixels. The map should show that uncertainty. Where Delta T is poorly known, each line should get faint dashed edges in a lighter shade of its own colour, at the lowest and highest plausible Delta T. Eclipses whose Delta T is well known should look exactly as they do now.

At present PaintMap draws the horizon lines with a fixed run of MapPen::Horizon calls: P1 and P4, then P2 and P3 when P2 occurs and the type is below PartialUmbral, U1 and U4 when U1 occurs, U2 and U3 when U2 occurs, and greatest eclipse last. Each call passes only a QRgb. HorizonLine builds a two-pixel solid pen from it. SmoothHorizonLine builds the same pen with a square cap, so its separate chords close up at the joints. Nothing carries a second line style, so a band edge cannot be drawn without duplicating that whole selection logic.

WorldMapEclipse is gaining an optional HorizonBand. It holds sub-lunar points per contact at Delta T − 2σ and + 2σ, and it is empty when 2σ is at or below the threshold. The map only has to draw it. I am pulling the contact and colour selection out into a function, HorizonLines, that returns ordered pairs of contact and colour. PaintMap then loops over that list twice. The first pass draws the band edges, and only when e.band is set. The second pass draws the real lines from e.at. Putting the edges first keeps each line on top of its own band. Putting all edges before all lines keeps a pale edge from covering another colour's line. The greatest-eclipse entry uses e.at[Contact::Max], which I assume is the same point as the local max that was passed before. That needs a quick check.

To support this, the horizon functions take a QPen in place of a colour. LinePen keeps today's two-pixel solid pen. BandPen is one pixel wide, with a custom 4/3 dash, flat caps, and each channel at c/2 + 128, which puts the colour halfway to white. For kGreatestLine, kUmbraLine and the others this should give the four colours the test expects, but I will confirm them against the map_colour constants. HorizonLine now just sets the pen it is given.

SmoothHorizonLine needs care. It draws separate chords, and until now it forced a square cap so the joints close. A square cap on a dashed pen would stretch every dash. So the function takes the pen by value and switches to a square cap only when the style is SolidLine, leaving band pens flat. One catch is that the dash pattern restarts on every chord, so the smooth path's dashes will not be even along the curve. That is acceptable for a faint edge, and the test only asks that more than a third of the points are inked. The `<utility>` include is for std::pair.

There are edge cases to watch. Band points for a contact that does not occur at one end of the range are skipped by the `occurs` check in both horizon functions. Eclipses with no band get no band pixels, so their maps are unchanged. Which contacts appear in the list is still decided by e.at and e.type. A band end where U1 does not occur while the central value has it simply draws nothing for that edge.

The test should render the same ancient synthetic eclipse with and without the band and check that every differing pixel is one of the band colours. The first-contact edges at −2σ and +2σ should be inked along more than a third of their points. A modern eclipse, and one from the year 1000 where 2σ is under two minutes, should give no band at all and no differing pixels.